The code that loads the DRS 8.32 engine library and resolves its exported functions sits inside one program's source file, so any other tool or test that needs to drive the engine has to copy it. The UTF-8 to UTF-16 conversion is duplicated the same way between the platform layer and the Windows test support code. I want the engine's function table, and its loading by path, to be usable from elsewhere in the project, and the wide-string conversion shared, so each exists once and stays consistent.

Today the program defines its own Engine struct, ten function pointers typed with decltype against the declarations in drs832.h. load_engine opens LECTORIN_ENGINE_FILE through platform::load_library and resolves each name with platform::find_function. set_engine_value is the one lookup that also passes an ordinal, DRS832_ORDINAL_SET_ENGINE_VALUE. Any missing symbol throws a runtime_error that says which function the engine lacks. All of this lives in an anonymous namespace, so nothing else can reuse it.

I'll move the table and its loader into a shared unit, drs832_functions.h, exposing Drs832Functions and load_drs832_functions(path). Here I keep Engine as an alias so the rest of the file stays as it is, and load_engine just forwards the engine file path. I'd rather take the path as a parameter than have the shared loader read LECTORIN_ENGINE_FILE, so tests can point it at another build. The new unit has to keep the ordinal fallback for set_engine_value and the same error messages. The type_traits include goes with the code that used remove_reference_t.

Separately, platform::utf16_of moves out of the anonymous namespace and gets a _WIN32-only declaration in the platform header. The test support run_program code then drops its own copy and uses platform::utf16_of through host.h. That means the test support target probably has to link the platform code, which still needs checking in the build. A test should load the engine via the new function and confirm every pointer resolves, and should confirm that a library missing a symbol gives the "the engine has no" error.